The live readings page shows only the latest values. Each refresh replaces what was on screen, so an operator watching a sensor cannot see whether pH, conductivity or another quantity is drifting, steady or jumping. Without that, they have to note values by hand or start a recording and inspect the file afterwards. The page should offer a trend view from a button. It should plot the values read over the last several minutes, whether or not a recording is running, keep the vertical scale wide enough for every value plotted, and keep updating while it stays open.

Today shishixianshi::xianshishuju decodes each 24-register answer into LiveValues, shows the values and passes them to the recorder. Nothing keeps them past that call, so history exists only when the user is recording. To plot a trend I need an in-memory history that the page feeds on every refresh, stamped with Clock::instance()->nowMs(). Then the recorder's state makes no difference. LiveHistory stores each text value parsed to a float, with NaN for unparseable text so gaps drop out of the plot, and trims rows older than its kept window. Trimming and the span lookup can rely on rows being in time order.

I thought about reusing the recorder's data. But the recorder only runs when the user asks, and the trend has to show readings regardless. A separate history, held by the page and handed to the trend window, is cleaner. The trend is a single window created lazily on the "Trend…" button (bt_qushi). A second click brings it back to the front instead of creating another. After each refresh the page pushes the current units and calls refresh only when the window is visible, so a hidden trend costs nothing. The page exposes trend() so a test can reach the window, which is null until the button is clicked.

The test reads five refreshes two seconds apart, with pH stepping from 7.00 to 11.00. It checks there is no trend before the click. After the click it checks the window is visible and defaults to pH over a ten-minute span, with five samples shown. The left axis of the QwtPlot named "qwtPlot" must span at least 7 to 11, since a fixed or stale scale would clip values. One more answer while the window is open must raise the count to six, which confirms the open trend follows each refresh.